New wall sides come out looking like planks of wood or brushed metal, not painted plaster or drywall. Their default material, "Cream Painted Wood", is drawn with a painted-wood texture whose grain and streaks run along the wall. A wall should read as house paint: one even colour with only the faint stipple a roller leaves, and no direction to it.

Today the wall material with id 14, labelled "Cream Painted Wood" and used for walls, uses SurfaceKind::kPaintedWood with variant 1. The texture generator for that kind produces grain, and as I understand it, grain is what gives the striped, directional look. Fences and the trim materials rightly keep the painted-wood look, so changing that generator would break them. I'll add a separate kPaint kind to the enum, placed before kSky. HousePaint will take a base colour from a small palette chosen by variant. On top of it go a fine isotropic Fbm stipple, a very low-frequency wash, and a light Speckle. Every term has a small amplitude, so the colour stays even. SurfaceImage needs a case for the new kind, and only the walls entry in the material table moves to it.

A test should load the texture a NewWallSide gets. It should compute the mean step in row-average brightness from one row to the next, and do the same for columns. The row step must stay below 0.3, and it must be no larger than twice the column step plus 0.05. That pins down both the evenness and the absence of streaks along the wall.